Recursive numeric cell scripts such as fib or tak are slow. Every cell call goes through the full step-by-step machinery: a value, a stack entry and a saved position per call, even when the callee only does arithmetic and ifs over numbers. We want such calls to run much faster. The store must end in exactly the state the step-by-step run would leave, with the same values written, the same result and the same allocation count. Any call that cannot be handled this way must fall back cleanly. This should be switchable for tests and measurable.

Today a call site in the compiled cache carries only its argument bookkeeping. The statement compiler, compile_statement, reads the statement at the interpreter's cursor (in.cur, in.tok). That ties it to a live interpreter positioned on the token. I want a separate number-only runner for cell calls that reads a callee's script ahead of time. It has to compile statements at an arbitrary token, not where the interpreter stands. So I'll turn the real entry point into compile_statement_at(ListCache&, TokenCursor), with its reader built from tokens_at on the cursor's chunk and slot. compile_statement stays as an inline wrapper passing in.cur, so existing callers are unchanged.

Each ListCache needs somewhere to keep the callee's read plan. The plan type lives in the new number-calls source, so the header gets only a forward declaration of Plan and a unique_ptr with a custom PlanDeleter. That way the header doesn't need the full type. Each CallSite gets an on_numbers flag plus 16-bit number_runs and number_misses counters. A site whose number calls keep being given up can then be switched off for good rather than retried forever. Both counters need care so they don't wrap.

Tests should compare the walker and the fast run with number calls on. They should check identical console output, free count at writes, result and total allocations. They should also cover a forced fallback, via fail_after near the store's end, leaving nothing changed.